When the live connection already owns the bus, a held file that appears, because the owner was stopped or read too slowly, is only replayed at the next bind. Those signals should be replayed promptly while owning, so the aggregator's water reflects them without waiting for a rebind.

Today `arbitrate` calls `attemptBind` only when the connection does not own the bus, is allowed to bind, and is due. `attemptBind` is probably where `replayHeld` runs. So signals held while this owner could not take them, whether stopped or too slow to read, sit in `replayPath_` until some later bind. I can add a branch to `arbitrate`: when `ownsBus_` is set and the held file exists, replay it now. `replayHeld` does not fit that case. It replays from the first held signal and then ticks the aggregator up to `now`, which suits a fresh bind. On a live aggregator that would decay time already covered by earlier ticks.

So I'll declare a separate `replayAgain`. It calls `takeHeld` and returns early if nothing is held. It replays from `lastTick_`, or from the first held time when `lastTick_` is still `distantPast`, and it stores the result back into `lastTick_` so the normal tick carries on to the present. It adds the count to `status->replayed`. The header comment on `arbitrate` needs updating too. A test should check that a held file found while owning gets replayed within one arbitration, that the replayed count goes up, and that no interval decays twice.